Every call to platformMetrics() asks the style for the title-bar height and builds a throwaway menu bar with one menu to measure the menu height. These values do not change while the program runs, so this is wasted work on each call. It should be measured once and reused.

Right now platformMetrics() sets borderHeight, then, when the application instance is a QApplication, queries QApplication::style() for PM_TitleBarHeight. It also constructs a QMenuBar on the stack, adds a menu titled "M", and takes sizeHint().height(). Building and tearing down a widget plus a style lookup on every call is the expensive part. Both values come from the style, which I'm treating as fixed for the program's lifetime. I'll store them in function-local statics, using an immediately invoked lambda for the menu bar so the widget is still created and destroyed inside the measurement. Function-local statics also give thread-safe one-time initialization.

The statics must stay inside the qobject_cast<QApplication*> check. That way they are only initialized once a QApplication exists. A call without one still leaves captionHeight and menuHeight at whatever defaults m had. One edge case: if the style changes at runtime, the cached values will go stale. I'm accepting that assumption and noting it in a comment. A test should check that repeated calls return identical caption and menu heights. It should also check that without a QApplication those fields stay at their defaults.